When an unattended update hits an error after files have already gone in (for example, a language file too short for the completion text), the exit status can still report success or "restart needed". A deployment tool must never mistake such an error for success.

In RunUnattended, the catch block shows the error and then sets the exit code. If the update never ran, it reports ecNoPackage. Once it has run, it only rewrites the code when exitCode_ is still ecClosedEarly. So a run that had already ended well keeps its success or restart status, even though the error display showed a failure. A text missing after every file is installed causes exactly that. The fix is to report ecFailures whenever updateRan is set, whatever status was recorded earlier. ecNoPackage stays for errors before the update, because it tells the tool that nothing was done.

A test should cover three cases. A language file cut at 21 texts fails after the search and gives ecNoPackage with the old exe left in place. One cut at 26 gives ecFailures with the new exe installed. The same cut with the file locked gives ecFailures rather than the restart status. In each case the log should show the error line just before the closing line.